Today the tone definition set loader hands the RelaxNG schema path straight to libxml2. The schema file is therefore parsed with default settings, and unlike the tone set files it is not size-bounded and not checked to be a regular file. A schema holding a document type declaration is accepted, and with it whatever DTD or entities it names. The schema should be read and parsed exactly as the tone sets are. A refused or unreadable schema should be logged with its reason and treated as one that does not compile.

At the moment the schema step calls xmlRelaxNGNewParserCtxt(szPath), so libxml2 opens and parses the file itself. Our s_iParseOptions do not apply there, there is no cap on the file's size, and any DOCTYPE in the schema is processed. If the context cannot be created, the only message is the generic "failed to load the schema file". The tone set documents already go through File::readRegular bounded by s_ulMAX_FILE_SIZE and a DTD-refusing reader, so the schema is the odd one out.

The fix is to read the bytes with File::readRegular using the same bound, and log strError if that fails. I then pass the bytes to a shared helper, XML::newRelaxNGParserCtxtWithoutDtd. It parses them with readMemoryWithoutDtd and s_iParseOptions and reports through bDocumentType whether a DOCTYPE was the cause. It builds the context from the document, and since xmlRelaxNGNewDocParserCtxt works on a copy, the parsed document is freed right after. The other schema loaders (the PSTN config and the SIP/ISDN mapping) call the same helper, so the policy lives in one place. I don't use xmlRelaxNGNewMemParserCtxt, because it would still parse with libxml2's defaults rather than ours.

Messages buffered by libxml2 go through m_loggerAndLevel, so I flush them before logging the DOCTYPE refusal, and then log "failed to parse RelaxNG schema file". A test should cover three schemas: one with a DOCTYPE carrying an internal entity, one with an empty internal subset, and one whose only mention of DOCTYPE is inside a comment. The first two should fail with both messages and the third should load. The tone loader's tests probably need the same three cases, plus one for an oversized or non-regular schema path.